Session recovery after the store refuses a session has two gaps. First, once a recovery has finished, a later refusal from the store may be swallowed and not start a fresh sign-in. Second, a search refused while the session start's sign-in is still running may start its own sign-in and fetch a second token. Each refusal should get exactly one sign-in, and a waiting search should reuse the sign-in already running. The sign-in test should pin both cases down.

The test ARefusedSessionSignsInAgainBeforeTheRetry already checks that a refused session signs in again before the retry, ending with `signed_in()` true and the label reading "Signed in as demo". It never calls `window->session->recover(retry)` a second time after that recovery finishes. If the session keeps a leftover "recovering" state, the next refusal would just attach to a finished recovery and never sign in. So I call recover again and check four things: the window drops to signed out, settles, reports a second `true` outcome, and is signed in again. That shows each recovery resets its own state.

For the held sign-in case the test only counts outcomes. Two `true` outcomes would still appear if the queued search ran its own sign-in, so outcomes alone can't tell a shared sign-in from a duplicate. I record `gui_test::token_requests()` before `_begin_session`. After releasing the held sign-ins, I wait for `window->background->wait_for_pool` so any late sign-in job on the pool has finished before I count. The count must be exactly one more than before: one token for the session start, and the queued search reuses it. If the session code falls short on either point, fixing it goes with this test.